Learning the umask to pick a new file's mode briefly sets the process's umask to zero and then puts it back. Any other thread that makes a file in that moment, such as the dispatcher's log or the sender's file, gets no umask applied. New files should still get 0666 less the umask, learnt without ever changing it.

Today LockAccessOf works out the mode for a missing file by calling umask(0), keeping the old mask, and calling umask again to restore it. The umask belongs to the whole process, so between those two calls any open with O_CREAT on another thread makes a file with the whole mode it asks for, no umask applied. I want one place that reads the mask without ever setting it. On Linux the Umask line of /proc/self/status probably gives it. I still need to settle what to do where that cannot be read, and that path must not change the mask in this process either. I'll declare NewFileMode in the header, which needs sys/types.h for mode_t, and have LockAccessOf and the writer both use it.

The resolver now walks links itself, so I'm also putting the wording for a link the system would not follow into a shared constant, kForeignLinkInSharedFolder, so every place that gives that reason says the same thing. Tests should check that NewFileMode equals 0666 & ~mask, and that a written file has that mode, under masks 022, 002, 027 and 077. Another test should call it many times on one thread while a second thread keeps creating files under a 027 mask. Every one of those files must come out 0640.